The page interpreter reads the device's pen position and adds line heights and needed heights to it. If a text drawn far off the page leaves that position near the int limit, sums such as cp.y plus lineHeight_ or need can overflow. All coordinate arithmetic should stay defined whatever the device reports.

Today the interpreter's own conversions, truncated and truncatedProduct, clamp to a literal 1.0e9, but the device's currentPosition is used raw. A text drawn far off the page can carry the device's pen beyond that. drawWrappedText guards one sum with LineBelow, widening to long long and clamping to the int range. keepTogetherRecord's cp.y + need has no guard, and neither do the other readers in textRecord and lineRecord. Patching each addition this way is piecemeal, and the next sum will be forgotten.

I would rather name one bound, kCoordinateLimit at a billion, and make every coordinate the interpreter handles stay within it. Then any sum of two fits in an int. Both truncation helpers use the constant. A private currentPosition() clamps the device's pen to the same limit, and every caller switches to it. After that LineBelow is redundant, so I drop it and its limits include.

A test should put the device at or past the limit. It should then check that wrapping text and a keep-together record give clamped, well-defined results.